When running the export command, FFmpeg's encoders print their own statistics and informational chatter to standard error. This mixes with our progress and error messages and makes them hard to read or parse. Standard error should carry only our progress output and real errors.

In export_command_main, after the options are parsed and any usage error has returned 1, the command goes straight on to set up Qt (forcing the offscreen platform for a PDF transcript) and then does the export. Nothing changes libav's logging, so its default callback writes informational and statistics lines, probably including the encoder summaries at close, to stderr alongside our own messages. The fix is to call av_log_set_level(AV_LOG_ERROR) once, right after the options are validated. That way genuine encoder failures still show up while the noise goes away. I'm keeping this in the export entry point rather than in the shared encoding code, since other callers may want the verbose output.

Placing it after option validation keeps usage errors unaffected. Since libavutil/log.h is a C header, I include it inside extern "C". A test should run an export and check that stderr holds only progress and error text. It should also confirm that a forced encoder error still reaches stderr.